Sorting a large grid is slow. Every comparison goes through the generic per-level key lookup. Every merge pass copies its result back into the row array. Applying the final order also exchanges entries in the row order list once per row swap. Sorts should get faster without changing their result: the same stable order, the same blank placement and the same descending behaviour. Separately, a sorted column's vertical merges need to be split before rows move and rebuilt afterwards from equal neighbours. `SplitColumnCells` and `MergeColumnCells` should do this, with an option to require that rows also share their merges in other columns.

Today `SortRange` fills a vector of row numbers and hands `StableMergeSort` a lambda. For every pair, that lambda walks the levels, calls `level(i)` and `key(c, row)`, and runs `KeyCompare` with its style switch and the settings lookup. The merge itself writes each pass into `buf` and copies the range back into `A`. Afterwards `ApplyRowOrder` carries out the order through `SwapRows`, and each swap also exchanges two entries of `sort_.Order`. Nothing here is wrong, but the cost per comparison is high: a compare indirects through the key vector, and in the common case it ends up in a `std::string` compare.

My plan is to make the merge sort generic over the element type and sort small flat entries. Each entry carries the row and its first-level key: Rank, Num, Blank, the text length, and the first 8 text bytes packed big-endian into a `uint64_t`. Unsigned order of that prefix then matches byte order. A shorter text pads with zeros, so when the prefixes are equal and both lengths are at most 8, length decides. That is also correct for texts holding zero bytes. Only when the prefixes match and one text is longer than 8 does the compare fall back to the full keys, through a shared `KeyOrder`. The first key is already computed for every row in row order, so filling the entries there costs nothing extra. I cap the length at `UINT32_MAX`. This fast path only holds for styles whose order is their keys' order. Custom, raw, the Ansi styles and Unicode ask per pair, so for those the comparator falls back to the level loop from level 0. I pull the blank handling out into `BlankRule` so that both paths apply exactly the same rule, and negate afterwards for descending, which keeps the results in ascending terms first. Ties on the first level go on to level 1 only when `full` is set and there is more than one level.

For the merge itself, I alternate between `A` and `buf` instead of copying back, and swap the vectors at the end if the result sits in `buf`. This changes the loop bound. The old loop skipped a trailing run with no partner, which was fine when it stayed in place. Now every pass must write every element into the destination. So the loop runs while `lo < n`, clamps `mid`, and copies a lone run or an already-ordered pair straight across. An ordered pair still costs only one compare.

For the order list, I add a `sort_.OrderInBulk` flag that `SwapRows` respects. While the flag is set, `ApplyRowOrder` permutes the rows; once it is cleared, it rewrites `sort_.Order[Lo + k]` from the old entry at `Target[k]` in one pass. It only does this when the list is non-empty and covers `Lo + Target.size()`; otherwise the per-swap behaviour stays. The flag should be scoped so an exception can't leave it on. Separately, `Keys.resize` replaces the `assign`. `Have` still resets, so every key is recomputed anyway.

Next to this I add `SplitColumnCells` and `MergeColumnCells`. The split walks the body rows, excluding fixed rows and footers, and splits every Y-merged cell. The merge scans runs of equal text, optionally requires `RowsShareMerges` between neighbours, and merges runs of two or more rows. Since the loop goes one past the last row, the final run is flushed too.

Tests should pin down the following. Random sorts must still match the reference when texts share their first 8 bytes and differ after them, so the word list needs entries like "prefix--b" and "prefix--a2". The column merges should form one area per run by text, split where another column's areas differ, give every cell back on split, and let a covered cell read its base.